Dropping files onto a target button runs the job with its own copy of the run sequence: busy state, list clearing, message handling and the printer-or-device choice. The target buttons repeat the same steps separately. I want one shared run path so these cannot drift apart, with the drop behaving exactly as it does now.

Today WMDropFiles handles the drop itself. It opens a BusyScope and sets up a ScopeExit that calls NewButtonClick, so the list is emptied before the busy state ends, even when the job throws. It then pumps messages and picks a job: RunPrinterJob for OutputTarget::Win, or SelectActivePair plus RunDeviceJob for any other target. After the busy scope it pumps messages once more. The old button code in DeviceTargetCommand and BitBtn6Click repeated parts of this, each with its own variations in cursor saving and clearing order.

I am moving all of it into StartRun and describing each caller's ordering with a RunFraming value. The drop keeps its exact order through kSimpleDropRun. That means no explicit hourglass save and restore, clearing before the busy state ends, and message dispatch before and after. Because NewButtonClick is now called inside StartRun, this file no longer needs the scope_exit include. A test should pin down three things for a drop: the list is cleared before the busy state ends even when the job fails, Win goes to the printer job, and messages are pumped on both sides of the run.